The stress harness source no longer matches the formatting the rest of the project is moving to. Its standard headers are not in alphabetical order (csignal sits before chrono), and its two long print calls, the in-flight case report and the final summary line, are wrapped by hand in an older style. The file should read like the freshly formatted code around it, so that a formatter pass leaves it unchanged and later edits show only real changes. What the harness prints, and when, must stay exactly the same.

The harness includes atomic, csignal, chrono, cstdio and so on, with csignal out of alphabetical place. print_slot writes the "=== in flight: seed … case … (replay: kemra_stress --seed … --case …)" report to stderr through one fprintf. Its arguments are aligned under the opening parenthesis and the format string sits on the first line. The end of main prints the summary ("seed …: … cases in … s on … thread(s): …") with printf in the same hand-aligned style. The pipeline code being reshaped alongside it is already reflowed with wider lines and arguments packed onto fewer of them. This file stands out because it is probably just formatter drift, not a defect.

I mean to make this a purely mechanical change. I swap the two includes into order. For both calls I break after the opening parenthesis, give the format string its own indented line and pack the casts onto as few lines as fit the width. I keep the summary's two adjacent string literals as they are, so the compiler still joins them into one format. Merging them into a single literal would change nothing at runtime but would make the line harder to read. I leave every format specifier, every static_cast and the order of arguments alone, and I touch nothing else in the file.

The main risk is slipping an argument out of step with its %llu, %lld, %.1f or %u while reflowing. The summary, for example, takes threads as an unsigned value between elapsed and built. A check of this change should confirm that a fixed seed gives byte-identical stdout and, on a forced failure, identical stderr. It should also confirm that running the project's formatter over the file a second time changes nothing.